The test tool server always binds 127.0.0.1 on a port the system picks. Some tests need it on a known, fixed port. They should be able to ask for one, and the server should still bind that port at once when a previous test's connection on it is lingering.

Today ToolServer's constructor takes no arguments. It creates a socket, binds to loopback with sin_port set to 0, and reads the chosen port back with getsockname. The port is bound at once but not listened on until `listen` is called. A test that has to reach the server at an address fixed in advance has no way to get one. I'll give the constructor a uint16_t port that defaults to 0 and make it explicit. Existing callers keep the system-picked behaviour, and the header comment can say that 0 means the system picks.

A fixed port brings an edge case. When tests reuse the same number one after another, the previous connection may still be lingering and make bind fail. So I'll set SO_REUSEADDR before binding and fail through `check` if setsockopt fails. The port has to go through htons. A test should construct a server on a fixed port twice in a row and confirm the second bind succeeds and getsockname reports that port.